The vector check reports tool vectors from real CAM output as missed or unreachable when the machine can in fact point along them. CAM vectors often have a length that is off by up to about 1e-6. Near a pole, solving such a vector as it stands tilts the answer by several hundredths of a degree, which is far beyond the present reach tolerance. The same small length error can also hide that the solution sits at a pole. Near-unit vectors should count as reached and should get pole handling, and vectors the machine truly cannot reach must still be flagged. The per-motion check also runs on long programs, so it should stay cheap.

Today `CandidateGenerator::Next` decides for every solution whether it "reaches" the wanted vector. It runs `Forward` on the solution, normalises the result and asks whether `AngleBetweenDegrees` to the unit wanted vector is at most `ReachedDegrees`, which is 1e-3. Pole detection compares `solved` with each pole direction using `1 - dot <= kAtPole`, where `kAtPole` is 1e-12, and `solved` is used exactly as the solver returned it. `Candidate` carries only the pose and `inLimits`, so callers later have to work out again whether the chosen pose reached its vector.

Both tests break on vectors of slightly wrong length. If `solved` comes back with a length of 1 − 1e-6, the dot product with a unit pole direction falls short of 1 by about 1e-6. That is far above 1e-12, so the free axis is never recognised at the pole. Near the pole, a length error of 1e-6 in the input also tilts the solved direction by up to sqrt(2e-6) radians, about 0.08 degrees. At 1e-3 degrees such a motion is marked unreachable even though the machine points the tool where it should.

For the pole test I will normalise `solved` once, and only when the model has poles. For reach I will widen `ReachedDegrees` to 0.1. That sits above the 0.08 degree worst case and is still far below the miss of a vector the machine cannot point along at all. I could keep `AngleBetweenDegrees` and change only the constant, but it costs a normalisation and an inverse cosine per solution per motion, and an arc cosine is poorly conditioned near zero angle. Instead I will work out the cosine of the threshold once in the constructor as `reachedCosine_` and compare `Dot(v, wanted) >= reachedCosine_ * sqrt(Dot(v, v))`. That compares cosines without normalising `v`. `wanted` is already a unit vector. A further saving is that every solution of one inverse points the same way. So when the first solution reaches, the rest inherit the result without calling `Forward`, and only when the first misses is each solution tested on its own. One edge case needs a look: a zero vector from `Forward` would pass the test, since 0 >= 0. I believe the machines never produce one, but I should confirm it.

I will also store `reaches` in each `Candidate` and pass it through `Add`. The no-axis case and the start pose count as reaching. That lets `VectorCheck::Finish` report a missed angle of zero for a chosen pose that reaches. It can then rely on `LastUnreachable` alone rather than demanding that `MissedDegrees` be exactly zero, which now fails once a small tilt is accepted. The random solution-choice test compares the reached direction with the input vector to 1e-5 degrees. It has to check against `ReachedDegrees` instead, and it no longer needs to call `Inverse` itself.

The header comment on `ReachedDegrees` should explain where the 0.1 comes from, and the `Candidate` fields should say what each flag means. Separately, `TiltDegrees` can use `atan2` directly, and the jump tracker can find the largest move and return before building the move text. Both are cheap wins on the same hot path, though they are not needed for the fix.

Tests should pin several things down. A vector near the pole with its length off by 1e-6 is reached, and it gets the free-axis turns rather than a single fixed pose. A `solved` of slightly non-unit length still counts as at the pole. A vector the machine truly cannot reach is still flagged unreachable, and its missed angle is reported as non-zero. A reachable motion has zero missed angle. Finally, each chosen pose of a reachable motion points within `ReachedDegrees` of its vector and keeps every axis within its limits.